Section panels each take their frames as a fixed set of separate arguments, and the double-click binding needs a frame index passed in by hand. Panels should take one object's frames as an ordered group. Anything holding a frame should be able to learn its number from the frame itself, so numbers cannot drift out of step with the frames.

Today createSectionFrame builds a QGroupBox named Hints_<index>, hides it and returns it, but it keeps the index only inside the object name. FrameDoubleClickBinding therefore takes the index as a separate constructor argument, and every panel constructor takes its frames as individual pointers. I want panels to take a PanelFrames vector and bind double clicks with just the frame. So the frame has to carry its own number. I'll store it as a dynamic property under a named constant, beside kSelectOnRelease in the anonymous namespace, and add frameNumber() to read it back with toInt(). Parsing the object name would also work, but it ties the number to the string format.

A frame not made by createSectionFrame has no such property, so frameNumber returns 0 for it. That is also a valid index, so callers must only pass frames made by createSectionFrame. A test should build frames with several indices and check that frameNumber returns each one. It should also check that a double click on a frame reaches Hints_DblClick with that frame's number.